Several engine classes hold raw file descriptors and close them by hand. This makes leaks easy when an early return or exception skips the close. The helper that opens a path beneath a root folder could also close the caller's root descriptor. Ownership should be automatic and clear.

Today PathBeneath keeps a raw m_folderFd plus an m_ownsFolder flag, and a destructor closes it. The constructor sets the flag whenever the walk succeeds. openPartByPart returns rootFd itself when no part is opened, so if that case ever reaches the constructor, the destructor would close a descriptor it does not own. The walk also closes each intermediate fd by hand and has to keep errno across that close. I want a movable owning wrapper, also used for the writer, reader, output folder and manifest read, to hold only the folder PathBeneath actually opened. m_folderFd stays as a plain view that may equal rootFd. Then the hand-written destructor goes.

In the walk, each part is held by the wrapper and the next openat reads from it. errno is captured before anything can be closed, and the ELOOP translation for links still runs against the directory being walked. Tests should check that a path with no folder part leaves the root open, and that a link partway down reports ELOOP.